The data-driven round-trip test runs its first row with 40 members, seed 5 and an extra user.beizhu column, but none of its rows uses unusual comparison operators in member data. Operator handling is never checked end to end, so regressions could go unnoticed. Cover it in that row.

The test's data function builds rows of writer arguments, a default photo name and a flag for empty target folders. The first row passes members 40, seed 5 and an extra column user.beizhu to the writer, with 1.JPG as the default photo and no empty folders. Nothing in the matrix asks the generator to produce odd operators. I add a "--more-operators" argument to that row and rename the row to say so, leaving the other values alone. Extending an existing row, not adding a new one, keeps the test's run time the same and still combines the new case with compressed text and the extra column.

The flag has to be supported by the writer tool. I still need to confirm its argument parser accepts "--more-operators" and that it makes the generated data use less common operators. The test should pin down that such data passes the round trip unchanged, given the same seed.